Loading a list of amortizable items builds a separate date value for every open, start and end date in every row. Many items carry the same dates, so a long list holds many copies of identical date text. The items of one list should share a single copy of each distinct date, the way amortization periods already share theirs.

Today AmortizableItem::fromRow sets openDate, startDate and endDate through setDate(Persistence::dateOf(...)) on each row's own field. Nothing ties one row to the next, so every item gets its own copy. Amortization::fromRow already takes a Persistence::DateFields and calls dates.of() on the column, so equal dates come back as one shared text. I want the item loader to use the same mechanism. fromRow takes a DateFields by reference, and each date is assigned from dates.of(). AmortizableItemList::load creates one DateFields before its while loop and passes it to every row. That file needs persistence.h, and the header only needs a forward declaration of Persistence::DateFields. AmortizableItem::Load reads a single row, so it gets a local DateFields.

I am probably relying on dates.of() returning the same type the date fields already hold; I need to confirm the assignment compiles and keeps null or empty dates empty. In the same pass, Amortization::fromRow changes to fill a caller-supplied object. List loads can then emplaceBack straight into the vector, and Load now returns early when no row is found. A test should check that items in a list with equal dates read back the same values as before, and that missing dates stay empty.